When the area report is refreshed, a row keeps whatever an earlier report wrote into any cell the new report has nothing to put in. An area that has lost its unit, its supply, its order or its parameters, or whose owner is no longer shown, still shows the old values. The report then mixes stale and current data and misleads the player. Each row should show only the current report's values, with cells left blank wherever the current state has nothing to show.

ShowAreaRow writes each column of a row through a small lambda that calls SetGridCell, and several columns are written only when a condition holds. The owner appears only if it is the current player or not the PlayerCount placeholder. Supply appears only when positive. The unit owner needs to be the current player or have a unit. The unit type needs a non-empty name, the command needs to be non-empty, and Parm1 and Parm2 need to be non-zero. When the condition fails the cell is never touched, so whatever text an earlier report left in it stays. The grid rows are reused from one report to the next, and that reuse is why the stale text survives.

Clearing the whole grid before each refresh would also fix it, but I'd have to make sure every caller does that first, and it costs an extra pass. I'd rather have every cell written on every call. The lambda gains a "shown" flag and writes an empty QString when the flag is false, so each column is always set. The conditions themselves stay exactly as they are. The unit type and command can always be written directly, since an empty unit name or empty command already produces an empty cell. Numbers like Supply are still formatted even when they end up hidden, which is harmless.

The test needs to seed every Area grid cell, rows 1 through kLastArea and all kAreaColumnCount columns, with a marker like "old" before calling RefreshDisplay. It should then assert that no cell still holds the marker. The cells the existing test expected to stay "<unset>" (owner, unit type, supply, command, parm1) should now read empty.